Outputs made by an encoder that writes its own header end up without the tags that libsndfile outputs carry. They should carry the same tags, both in a file that can be amended after closing and in a pipe or device that cannot.

Today `OutputExtras` reaches the tags through `beforeFramesStreamed`, a callback that takes a `SNDFILE*` and sets strings on libsndfile's handle. An encoder that writes its own header probably has no such handle, so it cannot use that callback. It needs the tags as plain data it can put into its header. The MP3 path elsewhere is being moved off libsndfile's encoder settings, so this gap is real now.

I am adding two lists of (SF_STR_* code, UTF-8 value) pairs. I keep libsndfile's codes so the caller's existing mapping from metadata to strings can probably be reused. There are two lists because, as the existing comment says, a streamed output must put into its header what a closable file would get later. Empty lists should mean no tags. A test should check that the right set lands in a regular file and in a pipe.